Showing a modal form disables the thread's other visible, enabled windows and re-enables them when the form closes. If recording a window fails partway through, say because memory runs out, the failure unwinds through the system's window enumeration, which is not allowed. The window that was just disabled is also never recorded, so it stays disabled for good. I want this failure to reach the caller of ShowModal as an ordinary exception. Before it does, every window the form disabled should be enabled again, so the application never ends up with windows it cannot restore.

Today ShowModal passes a std::pair of the modal window and a pointer to a vector through EnumThreadWindows to DisableOther. For each other visible, enabled window, the callback calls EnableWindow(FALSE) first and then push_back. Two things go wrong if push_back throws. First, the exception leaves a CALLBACK function and unwinds through system frames, which is undefined behaviour. Second, the window is already disabled but not in the list, so no code will ever enable it again. After the modal loop, ShowModal re-enables only the windows it recorded.

I'll replace the pair with a small struct that holds the modal window, the vector, and a captured failure, using the same callback-failure helper that other enumeration callbacks use. DisableOther becomes noexcept. It records the window under the guard first and disables it only if the record succeeds, so every disabled window is in the list. When the guard reports a failure, the callback returns FALSE to stop the enumeration. Back in ShowModal, I check the captured failure before setting inModalLoop_ and before showing the form. If it is set, I re-enable the recorded windows and then rethrow the stored exception, so the caller gets the original error. A catch-all inside the callback that only sets a flag would lose the exception's type and message. Reserving capacity in advance does not work either, because the number of windows is not known until the enumeration runs. The normal path still re-enables the same vector after the loop.

For tests, the normal case should check that every window enabled before ShowModal is enabled again afterwards, and that the modal form itself is never touched. Forcing push_back to fail is probably hard. If there is an allocation hook, the test should check that ShowModal throws, that no window is left disabled, and that the form is never shown.